Several image-header tests hard-code the compiler version as 4.13, written as the packed word 0x0D04 or the bytes 4 and 13. Whenever the compiler's version number moves, these tests break even though nothing is wrong. The tests should check that the header carries the compiler's current version, whatever it is, so that bumping the version needs no edits to them.

Today the parameters-only bank test compares header words 68 through 76 against a fixed list that ends with 0x0D04. That word is major 4 in the low byte and minor 13 in the high byte. The small-bank test and the header field test pin the same pair as literals. The real header probably takes the version from the platform's version source, so the tests only pass while that source still reads 4.13. The fix is to include platform/Version.h and build the expected word from versionMajor and versionMinor. The word is minor shifted left by 8, ORed with major, and cast to std::uint16_t so the vector literal still type-checks. This keeps the byte order the test asserts: major first in the little-endian bytes, which the header test spells out directly.

I could have moved the expectation into a shared helper. Writing the expression inline matches the sibling tests and keeps the other eight words fixed. The comment should describe the compiler's version rather than naming 4.13. One check remains: versionMajor and versionMinor must both fit in a byte, or the packed word would be wrong. The other header words stay hand-computed, so the test still pins the format, flags and target text.